When an older database is opened by a version that adds the constraints forbidding negative money amounts, rows that already hold amounts below zero stay as they are. Today startup upgrades the schema and says nothing about this, so the shop never learns that such rows exist. What's wanted is a single notice at startup, on the run where those constraints first arrive, that names the rows with negative values. The main window should already be on screen when it appears. Databases that are already current should get no message.

Right now atualiza_esquema returns nothing. It calls Migracoes::aplica inside a try block. If that fails because the user lacks the owner's rights (code -551, or a "no permission"/"no privilege" text), it tells a station user what to do instead. inicia_sistema calls it, recalculates statistics, handles leftover reservations and then shows the main form. Nothing checks the existing data against the new money constraints. Those constraints leave rows that are already negative untouched, so the problem stays hidden.

I will make atualiza_esquema return a QString holding what the shop needs to be told, or an empty string when there is nothing. The report has to be built before aplica runs, because afterwards the stored version no longer tells me that this run crossed VERSAO_VALORES_NAO_NEGATIVOS. The condition is that Migracoes::versao(conexao) is below that version and Migracoes::versao_atual() is at or above it. Only then do I call linhas_com_valor_negativo, which comes from the new valoresnegativos header. That way the notice appears exactly once, on the upgrade that adds the constraints. If aplica throws, the existing error path still runs and the report is dropped. The computed text must not be shown when the upgrade itself failed.

In inicia_sistema I keep the returned text and call informa only after principal->show(), so the message sits over the main window and not over an empty screen. Tests should cover three cases. A database older than the constraint version that holds a negative amount should give one message naming that row. A current database should give no message. A second startup after the upgrade should stay silent.